Several API test fixtures (maintenance/branding, SNMP, SMTP, users, probably more) each carry their own copy of the same setup. Each one lays out the board files, seeds the admin account with a fixed password, starts the API server rig, logs in, and keeps the session cookie. Each also has its own request helper that sends from a fixed remote address. The copies have already drifted in small ways. Any change to login or to the request shape has to be made in every file. I want one shared logged-in fixture that all of them use, so each test file holds only what is specific to it.

Today ApiMaintenanceBranding derives straight from ::testing::Test. In its own SetUp it calls ApiServerRig::layOutBoardFiles and runs scripts/seed-admin with ADMIN_PASSWORD. It then starts the rig and calls login(), which posts the credentials and cuts the token out of the set-cookie header. Its send() builds an HttpRequest from REMOTE, adds a JSON content type when there is a body, and adds the token cookie. The class also owns the rig and token members and the file-level REMOTE and ADMIN_PASSWORD constants. Every one of these is repeated nearly word for word in the sibling fixtures.

The other fixtures need hooks, so the shared base, which I'm calling LoggedInApi, has to offer some. ApiSnmp needs extra rig arguments. ApiSmtp must clean /calls after seeding but before the rig starts. ApiUsers must rewrite db.json before start, must not log in by default, and sends with a session of its own choosing. That shapes the base. It takes a Settings value that holds the rig options, the remote address and a logIn flag. It has a virtual prepareRoot() that lays out the board files and seeds the admin, and that a fixture can extend with its own steps before the rig starts. It exposes rig, token, m_settings, send() and sendWith(). I'm choosing this over a free helper function because the fixtures also share state (rig and token), and a constructor argument keeps the per-fixture choices as plain data.

This fixture needs none of the hooks. It just derives from LoggedInApi and drops its SetUp, send, login, members and the two constants. Its run() helper and the Exchange table stay as they are, still calling send() and reading the reply. One thing to check is that the base send() has the same signature as the old one, with an optional body, so the existing calls compile unchanged. The tests themselves are the check: if they still pass with unchanged expectations, login and request building behave as before.